Right now a session in the interactive window leaves nothing behind that can be played back, and no scripted run can be driven through the window. The boxes dropped, the grabs, the restarts, the view changes and the freezing of the light are gone once the window closes. Users and maintainers want two things. They want to record a session to a file with --record FILE, in the script form that tumble-sim reads. They also want to replay such a script in the window with --replay FILE and then keep playing. Interactive bugs would then become reproducible, and window runs could be checked against the simulator's dumps, hashes and shots.

Today the main loop reads the mouse and key releases in HandleInput and acts on the world directly. R calls RestartScene, Space calls DropBox at the mouse, and the left button calls GrabAt or ReleaseGrab. D calls SetView and F flips play.lightFrozen. Each pass calls UpdateWorld with ControlsFor(app.play). None of this is put into words that could be written out or read back. I need one vocabulary for "what changed the scene", and the script commands that tumble-sim already understands are the obvious choice. I will make every world-changing input produce a ScriptCommand and run it through ApplySceneCommand, on a Scene built from the world, lighting, play state and the services' mouse. Recording then becomes "apply, then RecordCommand". A replay's commands go through the very same Act path. Keeping the direct calls and writing commands on the side would invite the two to drift, so I will not do that.

I will split input into two parts. The first acts on the world: the mouse position, R, Space, the button and F. R still comes before Space, so the box dropped in the same pass survives the restart. The second is the set of play keys that stay the user's during a replay: P, O, D, H or F1, and F12. D is recorded as a View command, because the view affects the scene. While replaying, I save the script's mouse position before polling and put it back afterwards, so the script owns the mouse. I also set leftButtonWasDown to the physical button, so that the end of the replay does not fire a spurious grab or release. After the play keys, PlayReplayCommands drains commands up to the next pass. Dump and Hash print to stdout and flush. Shot queues a file name into window.shotFiles. Everything else goes through Act, which means a replayed session can also be re-recorded.

Pass stepping needs care. PassControlsFor starts from ControlsFor(app.play), and only when that would step and the replay still has a pass does it consume one with TakeReplayPass. The user's pause therefore holds the script in place rather than letting it run ahead. app.passes counts every world update, stepped or paused, because DumpState reports it. RecordPass logs whether the pass stepped.

Shots are written from the next rendered frame. ShowFrame captures pixels when F12 is pending or when any shots are queued. It writes each queued file with WritePng, reports failures on stderr, and clears the queue. The error string moves up so that both paths share it. The HUD gains a "replay" line through options.replaying. The renderer has to take the whole FrameOptions, so that line stacks under "paused" when both show.

Writing the recording must not fail silently, and it must not kill the session either. KeepRecording flushes at most once a second by TickCount, comparing clock minus lastFlush against 1000. That subtraction stays correct across a uint32 wrap. A failed flush is reported once, and the recording stops. FinishRecording closes the file and returns false if any part failed, so RunProgram can exit with 1. RunProgram also has to take the SessionFiles, check the replay before opening the window, and call PlayReplayCommands once for the script's opening commands. The command line gains --record and --replay.

Tests should pin down several things. A recorded session replays to the same HashState. R and Space in one pass leave the new box. A paused replay consumes no script passes. Shot files get written from the following frame. Dump and Hash output appears on stdout in script order. The user's mouse is ignored while a replay plays. A failing flush stops the recording and makes FinishRecording return false, without ending the loop.